Exporting a large seal as a high-resolution bitmap freezes the designer. Drawing, encoding and writing run on the UI thread, with no progress shown and no way to cancel. Exports should show their progress once they take more than a moment. The user should be able to cancel, and a cancelled export should leave the folder as it was. The benchmarks should also measure export done this new way.

The benchmark file already times a 1200 dpi PNG of a 42 mm seal through the one-piece export path. The designer is moving to ExportJob, whose run(path, callback) draws the picture in bands, reports a percentage after each step and asks the callback whether to go on. I want the benchmarks to cover that path as well. One reason is to see what the banding and the per-band callback cost against the existing one-shot case. The other is to time the case the progress dialog exists for.

I'll add two benchmarks. The first is the same 42 mm seal at 1200 dpi, run through ExportJob::ofSeal with a callback that always returns true. That makes it directly comparable to BM_Png1200DpiOf42mmSeal. The second is a 150 mm seal, larger than the canvas, which is probably slow, so I'll limit it to two iterations. run returns an Expected<ExportOutcome>. A benchmark must count as failed both when that is an error and when the outcome is anything other than Written, because a stray cancellation would otherwise look like a very fast export. For that case I'll call SkipWithError. Each run writes into a QTemporaryDir, as the existing benchmark does. The file also needs to include the exportjob header.

Correctness is not this file's job. That belongs in the export tests: stopping at each stage leaves no file and no temporary one and keeps an older file unchanged, and a completed job matches what exportSeal writes.